When a card's setup.cfg is shorter than a full settings record, for example empty or cut off by a power loss, pressing OK in the player settings sheet overwrites it. The missing bytes go back as zeros, and the recorder then takes those zeros as real settings. A short file should be left untouched, and the user should be told it is damaged and that nothing was saved.

LoadSetupFile clears g_SetupFileImage, reads up to one SETUP_CFG record and succeeds on any non-negative read. So a short or empty file loads as a record padded with zeros. The header comment documents this: success means the file opened and everything it held was read. The caller then copies g_SetupWork into the image on OK and calls SaveSetupFile, which writes the zero padding to the card as if it were valid. Failing the load on a short file would also be wrong. The sheet refuses to open on a failed load and reports "another program may be using it", which is the wrong diagnosis. Instead I'm adding an optional bool *whole out-parameter, defaulting to nullptr so other callers keep compiling. It is true only when the number of bytes read equals sizeof record. A file holding the record but not its CRC still counts as whole, because the CRC is not checked.

ShowPlayerSettings has to remember the whole flag. On OK with a short file it skips the save, sets a new bDamaged outcome, and shows a warning. The sheet takes `services` by move, so the warn callback must be copied out before that. Tests should cover the empty, short, one-byte-short and record-without-CRC cases, and should check that a writer lock reports not whole. They should also check that the file bytes are unchanged, that exactly one "damaged" warning appears, and that the time-setting file is still written when requested.